The conditions book can order and summarize conditions, but nothing turns that into words a window can show. Every front end, whether the attached Qt window or the main form, would need its own status-bar line and list-row text, and those would drift apart. What we want is one shared wording. The status line gives alarm, fault and shelved counts and names the first and latest alarm. Each row gives the condition's state and the time it started, plus who acknowledged or shelved it and why. Times read the same in every window, whatever its time zone.

Today `Summarize` produces a `ConditionSummary` with alarm, fault and shelved counts, the first and latest alarm, and the shown and not-shown split. Nothing renders it as text, and nothing renders a single `Condition` as text either. The attached window is getting a conditions bar, and the main form now acknowledges and shelves conditions from a window, so both need the same wording. I'll put two plain string functions next to `Summarize`, `SummaryText` and `ConditionRowText`. Keeping them out of the Qt code lets them be tested without a GUI.

For the summary, each part appears only when its count is above zero. The parts are joined with a middle dot, and if all are empty the text is "No conditions". The alarm part names the alarm alone when there is one, and "first X, latest Y" when there are several. That branch relies on `first_alarm` and `latest_alarm` being set whenever `alarms > 0`, so `Summarize` probably needs a look to confirm it. The singular and plural choice is a small lambda. "shelved" uses the same word both ways.

For the row, I'll print times of day in UTC with plain arithmetic: ms/1000 mod 86400, then format with snprintf. That avoids depending on the local zone, so every window agrees, and it needs `<cstdio>`. Negative times aren't handled and shouldn't occur. The acknowledgement comment appears only when it is non-empty. The shelf clause is added when `shelved()` is true. Tests should pin down the full summary string, the empty case, the single-alarm case, and a row whose time is past one day, which must wrap to 01:02:03 and carry both the acknowledgement and shelf clauses.